A result-list cell that holds a match spanning several lines is unreadable. The view shows only the first line, or just "…" when the text begins with a line break. Each cell should be drawn on one line, with every line break shown as a single visible mark, as a report list does. The text stored in the cell must stay exactly as it is.

Today ListViewModel::data returns the cell converted to a QString for Qt::DisplayRole, embedded CR and LF included. The tree view then elides at the first break. A regex match such as "\r\n<td>中</td>\r\n\n\rx" ends up showing almost nothing. I will leave the stored bytes and itemText alone, because other code reads them back and must get them unchanged. Instead, a small static helper, oneLine, maps breaks to "↵" for the display role only. The order matters: I replace CR LF pairs first so each pair becomes one mark, then any lone CR, then any lone LF. That way "\r\n\n\r" gives three marks, not four. Text with no CR or LF returns early and is unchanged.

The test should insert a row and set column 1 to that mixed string, with GBK text in it. It checks that the display data reads "↵<td>中</td>↵↵↵x", that itemText still returns the original bytes, and that column 0's plain "1" is left as it is.